The hostile-numbers sweep feeds each setter NaN, infinities and huge values, then calls every reading member of the row's objects. It fails only on a crash, a hang or a sanitizer line. A getter that quietly hands back NaN, infinity or a position far off any screen passes. Such a value is a latent bug that shows up later in layout or drawing. The sweep should also fail when a getter of an engine object reads back a value outside its range after the numbers were stored. Value classes such as vectors and rectangles should be checked field by field.

Right now the Lua driver's `read` helper pcalls the property, operator or method and throws the result away. The loop over `readers` and `updaters` only exercises the code paths. Nothing looks at what comes back, so a setter that lets NaN or 1e300 through and a getter that returns it unchanged count as a pass. I want those reads to return their pcall results, so one helper serves both the plain exercise and a checking pass.

The rule I want is simple and has a basis. A number is held where it is set: NaN falls back to the default and anything else clamps to the nearer bound. So every number read back must be finite. For geometry I can be stricter. A place, offset, size or inset whose setter was given the hostile number should lie within a screen position's reach, which I take as 32767 either way. Not every number is geometric, though. A scroll's page size is a single number in the widget's own unit, and bounding it by pixel reach would be wrong. So I only bound a name when its `Set…` setter is "shaped". That means it takes more than one number, or its one hostile argument is not a plain number note, such as a vector or insets. The getter's name must also contain Pos, Offset, Size or Inset. Matching on the name is crude, but the manifest gives me nothing better, and the check is cheap to tighten later.

Getters qualify if they are properties, or methods named `Get…` with no parameters. Operators and anything taking arguments are skipped. Rows whose objects are the script's own value class are skipped too. Those objects hold whatever they are given, so reading back a hostile number there is correct, not a bug. A getter may return userdata, such as a vector or a rectangle. For that I need the value class's number properties, and the Lua side cannot derive them well. The C++ side already walks the manifests to build `builders`. I'll add a parallel `NumberFields` pass that collects every `prop` whose type is a number note, keyed by the full class name (table-prefixed unless `_G`). I'll store it in `NumbersPass::fields` and push it to Lua as `hostile_numbers.fields`. The lookup uses `__get_type(value)`, so I still need to confirm that it yields the same full name the manifest key uses. Otherwise nested checks will silently do nothing.

The recursion passes the `bounded` flag down, so a shaped size read back as a vector has each field bounded. A field whose read raises is ignored rather than reported, since the sweep already tolerates errors. A failure goes into `results.problems` as "row.member reads back X after V was stored", naming the hostile number that caused it.

The read-backs run right after the objects are made, before the existing reader and updater loops, so they see the state the setters left. This only works if rows do not leak state into each other. Clamped offsets left on the demo's widgets would otherwise show up in the next row. The other side of this work runs each row on its own copy of the demo, which replaces the old Geometry restore. So there's no need to snapshot anything here.

A test should pin down several cases. A geometric getter returning infinity, or a value past 32767 after a shaped setter, is reported. A single-number setter's getter is held only to finiteness. A vector getter is checked field by field. Value-class rows themselves produce no read-back problems.